Every caller of the toolkit's dialog close passes a result code such as IDOK, IDCANCEL or -1, yet nothing reads that value back. How the dialog ended is already recorded elsewhere, for example in the auto-run outcome. The code should stop carrying a meaningless number and Windows-style constants through the toolkit interface, so ending the dialog becomes a plain close.

In this file, OnConvertDone and OnCancel each call m_toolkit.EndDialog(IDCANCEL). The toolkit header defines IDOK and IDCANCEL itself when <windows.h> has not, only so those calls can compile. The Qt window keeps the value and hands it to done(). The Win32 window stores it and returns it from Run(). The fake toolkit records it and exposes EndResult(). Nothing acts on any of these values. The auto-run path already keeps its result in m_autoRunOutcome. So I'll make EndDialog take no argument throughout. Win32Window::Run returns void, the Qt side calls done(0), and the IDOK and IDCANCEL fallbacks go away.

The dialog header is also moving from ui to jobs, so every include here and in the other files changes to the new path. Any caller that used Run()'s return value probably needs a look. Tests should check that the fake's Ended() turns true after a cancel, after a finished conversion with a close pending, and after an aborted auto-run. They should stop asserting a specific result code.